The contribution breakdowns in the Basic and Crit panels label artifact-set bonuses with clipped names such as "Tenacity 4", "Husk 2", "Bolide 2" or "Blizzard Strayer 4". A few other labels also read oddly: "Hu Tao C6", "Gorou (skill: 1 Geo)", and "Sky-piercing Fang" with a lowercase p. These labels should name each set in full, followed by the piece count ("Tenacity of the Millelith 4-piece"), and the other labels should use consistent wording. Players need to see at a glance which set or effect a number comes from. The shorthand is ambiguous and does not match how the sets are named elsewhere.

Today every breakdown entry for an artifact set uses a hand-abbreviated title with a bare count. Examples are "Tenacity 4", "Noblesse 4", "Reminiscence 2", "Pale Flame 4" and "Blizzard Strayer 4 (Cryo)". When the entry carries a percentage, the suffix follows directly, as in "Tenacity 4%(20)" or "Husk 2%(30)". The shields row has "Tenacity 4" and "Bolide 2". Three labels are not about sets at all, and each has its own quirk. Hu Tao's crit buff reads "Hu Tao C6". Gorou's skill entry reads "Gorou (skill: 1 Geo)". The Skyward weapon entry reads "Sky-piercing Fang", which does not match the passive's capitalised name.

The cause is that these strings are literals typed where each entry is built, each in its own style. No single place holds the display names. I want every set entry to render as the set's full name plus "N-piece". That gives "Tenacity of the Millelith 4-piece", "Noblesse Oblige 4-piece", "Husk of Opulent Dreams 2-piece", "Retracing Bolide 2-piece", "Reminiscence of Shime 2-piece", "Pale Flame 4-piece" and "Blizzard Strayer 4-piece (Cryo)". The suffixes stay as they are: "%(20)" for a flat percentage, "(Cryo)" for the element condition.

I could just fix each literal in place. That keeps the duplication that caused the drift in the first place, though. The equipment code probably already keeps full set names somewhere, likely alongside the set effects, so I would rather compose the label from that name and the piece count. Then a new set, or a renamed one, cannot fall back into shorthand. I still need to check whether that table exposes the names in a form I can use directly. The "Reminiscence of Shime" spelling should come from whatever that source holds, and I won't hand-correct it in one spot only. The three non-set labels don't fit that scheme. I'll change them individually to "Hu Tao (constellation 6)", "Gorou (skill, 1 Geo)" and "Sky-Piercing Fang". The Gorou change drops the colon, which otherwise sits awkwardly in a row that is already "name:value"-shaped.

Some edge cases follow from this. The party's Noblesse and the character's own Noblesse must still share the same title, "Noblesse Oblige 4-piece%(20)", while keeping their separate ids (basic.atk.20 and basic.atk.23) and colours (blue 400 and blue). Tenacity shows up in three places, with different piece counts and suffixes: party ATK, the 2-piece HP bonus, and the 4-piece shield. All three must come out consistent. Pale Flame without stacks should behave as it does now; only the label with stacks changes. Ids, values, colours and totals must not move. This is purely a wording change.

Other places probably use the same short names, such as tooltips or other panels. I need to look through the code for the old literals and decide whether they should change too. The test for imported build records compares panel text, so if any of its expectations include set names, they will need the same update.

The tests should pin the exact strings. That means the Blizzard Strayer entry in the fresh Ganyu crit panel, plus every set row in the basic-panel table: the ATK buffs, Tenacity HP, Husk DEF, and the Tenacity and Bolide shields. They should also pin the three renamed non-set labels. Each row should still check the id, value, colour and contribution next to the text, so that the relabelling is shown to change nothing else.